The control-window properties code still takes its shared headers from the front-end directory and reads and writes every piece of shared state through the front end's single record, `Fe`. That record mixes three kinds of data: whether windows are open, per-control switches such as multi-line text boxes, and program settings such as window positions and the language version. The aim is for this code to take the shared vocabulary, error numbers, error raising and shared state from the common core. Runtime window state and program settings should each sit in their own place, apart from the front end's own fields. Behaviour must not change.

Today this file includes `frontend/controlproperties.h`, `errornumbers.h`, `raiseerror.h`, `sharedstate.h` and `vocabulary.h`. It reads `Fe.ControlTextMultiLine[k]` in `ActiveTextBox` to choose between the memo and the line edit. It checks `Fe.CScreenOpen` in `SyncShowControl`. In `SyncOpenControlForm` it closes the old form if the window is open, moves the new form to `Fe.CScreenLeft`/`Fe.CScreenTop`, and sets `Fe.CScreenOpen` to 1. These headers are not specific to the front end, because the engine and the UI use them too. So they belong in core. The state also falls into two groups. Whether the control window is open and which text boxes are multi-line is state kept at run time, and I'll put it in `Rc`. The place the control window opens at is a program setting, like the input-box and run-window positions, and it goes in `Ps`.

I could have kept `Fe` and only moved the headers, but then the record would keep mixing concerns. I also considered an accessor layer, but that is more churn than renaming the fields where they are used. `Fe` stays for the error fields: the tests still check `Fe.ErrorNumber` and `Fe.ErrorNameIndex`. `frontend/initall.h` also stays where it is.

The same renames have to happen everywhere else that touches these fields: the setter file, `windowexec` with `GScreenOpen`, `CScreenOpen` and the title and position fields, and the test fixture, which resets `StopRequest` and `ThreadBusy`. The tests should still pin down a few behaviours. A closed window has to report `ControlWindowClosed`. A multi-line setting on a hidden text box only sets the switch. A bad multi-line value leaves the switch at 0. CSCREEN has to recreate the form at the position set beforehand and keep the multi-line switches across the reopen.